The graph view can write a picture to a file, but it has no tested way to copy the current picture to the system clipboard. Users want to paste a chart into other programs, so GSClipWrite must put an image of the right size and content on the clipboard.

GSPicWrite already renders the view to a file, and its tests check the formats and that a missing file name gives -1. GSClipWrite is the clipboard counterpart. It should render the same picture, but hand it to QGuiApplication's clipboard instead of writing a file. The clipboard path probably needs to share the rendering with the file path rather than write a temporary file and read it back, so the two outputs match and nothing touches the disk. I still need to check how GSClipWrite is wired today and whether the window-size arguments and the format code (7 here) mean the same as in GSPicWrite.

The test should pin down three things. It clears the clipboard first, so a stale image can't pass. It draws one bar with DrawBars and expects a return value of 0. It then reads the image back and checks that it is 400×300 and that the pixel at Mapped(0.5, 2), inside the bar, is pure red. That proves the image is the real picture and not a blank image. The test includes QClipboard and QGuiApplication.